The CLI conversion class keeps its `FirmwareConverter` in a member named `m_xfer`. That name reads like a transfer, but the object only converts firmware. Several comments elsewhere still talk about a modal dialog and IDOK, although the code now also runs headless. Names and comments should say what the code does now, so readers are not misled. Behaviour must not change.

`CliConversion` holds a `FirmwareConverter` as `m_xfer`, built from `m_profile` and `m_messenger`. `Run`, `Summary`, `ConvertedEvent` and the inline accessors in the header (`LeaveImageOnDisk`, `Result`, `Ready`) all go through it. The name suggests the serial transfer side, which `TransferMachine` actually handles. I'm renaming the member to `m_converter` in the header and in every use in the source file. It is a private member, so probably nothing outside the class needs touching, but I'll grep for `m_xfer` across the project to be sure. I could rename only the declaration and add an alias, but that keeps the confusing name alive, so a full rename is cleaner.

Along the same lines, comments on `TransferHost::End`, on the loader host's `End`, and in `TransferMachine::Start` still say "the modal run ends: ok = IDOK" or refer to the dialog. I'll reword them to describe the phase ending and what `ok`/`ready` mean, without assuming a dialog host. The same goes for the `protectZone` comment, which should say the caller keeps the value. There is no behavioural change, so existing tests covering exit codes and `Summary` output should pass unchanged. A clean build is the main check.